Programs and tests that show a window briefly have to pump the message queue until some condition holds or a time limit runs out. Today each one writes its own loop to do this. The application object should offer this once, so demos and tests share one tested behaviour instead of copies.

Right now TApplication::ProcessMessages only delivers what is already waiting, through ProcessPendingMessages. So the form demo, the netvane screenshot path and the netvane test each carry their own wait-with-timeout loop, RunFor or RunUntil, built on QElapsedTimer. Each loop alternates QCoreApplication::processEvents for up to 20 ms with a pass over pending messages. The copies have already drifted apart. RunUntil returns nothing and stops at a fixed 5000 ms. RunFor returns Done's last answer. I will add one member that takes a std::function<bool()> and a millisecond limit and follows RunFor's contract. It answers true as soon as Done holds. Once the limit passes it checks Done one last time and returns that result, so a condition that comes true right at the deadline still counts.

Using std::function rather than a template keeps the member out of the header. The definition and the QElapsedTimer include move here, and the declaration goes in the header. The callers drop their loops and those includes, and call Application->ProcessMessagesUntil. A Done that always returns false turns the call into a plain timed pump, which covers the screenshot delay. Tests should pin three things: an early true return, a false return after the limit, and the final check at the deadline.